When a chart is drawn into a box with no room, such as an empty rectangle, a reversed one with negative width or height, or a tiny one, the font fitting for labels does not treat it as "no room". The layout that follows depends on how that search ends. Drawing into such a box is a caller's mistake, but every chart kind should still draw what fits, return promptly, and lay out its plot and legend predictably.

FittedHeight starts at 16 and returns at once if 8 times the label length fits in room. Otherwise it steps the height down by 2 while half the height times the length exceeds room, stopping at floor. With a reversed rectangle, room is negative. Then even a zero-length label, like an empty scale label, fails the first check, and the loop condition holds at every step, so the search always walks down to floor. The result then hangs only on floor and on how the caller works out room, not on the fact that there is simply no space. I clamp room to zero at the top of FittedHeight, so a reversed box behaves exactly like an empty one. An empty label then fits at 16, and a long label still ends at floor. Rejecting bad rectangles earlier in Draw would be another option, but callers should still get a drawn chart, so fixing the shared fitting helper covers all of them.

The test loops over every chart kind with boxes of zero size, reversed in each direction, and 3 by 2. It uses a 500-character category label, an empty scale label, and one legend name. It pins down that the layout runs to its end. The plot's left edge is 10 for axis charts and 5 for pies. The plot's right edge plus GetDepth sits 10 pixels before a legend box whose left is box.Width() - 10 - (7 + 55).